The smart encode path moves raw RGB frames of several megabytes each through pipes: from the decoder into our process, and from our process into the encoder. With the system's default pipe size, all three processes keep waking each other up for small pieces of every frame. Encoding should stream with fewer of these stalls.

In EncodeSmart I start the decoder, attach a follow thread to its stderr, and read frames of SrcW × H × 3 bytes from dec->outFd(). I write frames of OutW × H × 3 bytes to enc->inFd(). The pipes keep whatever size the kernel gives by default, which is much smaller than a frame. So each frame crosses in many short reads and writes, and the decoder, this process and the encoder keep blocking on and waking one another. The cost is wake-ups, not bytes.

I will raise both pipes to 1 << 20 with fcntl F_SETPIPE_SZ. I'll put this inside #if defined(F_SETPIPE_SZ) so that systems without it still build, and I'll add the <fcntl.h> include. I deliberately ignore the return value. The kernel can refuse a size above its per-user or system limit, and in that case the default pipe still works, only more slowly, so a refusal must never fail the encode. The obvious alternative is larger read and write buffers in our own loop, but that doesn't help, because the pipe capacity itself limits how much can be in flight. The call goes after the decoder has started, so both fds exist. A test should check that encoded output stays byte-identical, and that encoding still works where the resize is refused or unavailable.